The browser game page and the online page each keep their own copy of the rule that skips display frames arriving too soon on fast (120 Hz and up) displays. The two copies can drift apart. Both pages should pace from one shared definition so they keep the desktop's game speed alike.

Today the game page and the online page each define their own framePeriodMs as 1000 divided by revision::framesPerSecond, plus a jitterMs of 4. Each displayFrame then returns early when a previous pass exists and less than their difference has passed since it. The logic is duplicated, with the explanation living only in the game page. If someone tunes the slack or the period in one page, the other silently diverges, and the online page would run at a different speed.

I'll move a single inline constexpr, webShortestPassGapMs, into the shell header next to paceFrame and the loop notes. It goes there because both pages already include that header. The header now needs revisions/settings.h, so the game page can drop its own include of it. Its comment will carry the reasoning about 120 Hz displays and browser jitter. Both comparisons keep the same strict less-than and the same zero-start check, so behaviour is unchanged. A test should probably check that the gap stays a few milliseconds below the game's period.